Statistics are counted only for synthetic items that are coating layers, one column per layer, taken by item position. Any other counted quantity, such as an alloy item, never appears in the statistics, charts, lists or report. The column set should follow the measurement condition. Statistics, charts, the unit labels, the `--layer` range check and the printed tables should all agree on which columns exist and what each holds.

Right now CalcStatistics walks `values.item[k]` for k up to the smaller of `nCount` and kMaxLayers. It counts an item only if it is used, has `uIsAlloy == kItemOfLayer`, and has a value. So statistics column k is simply synthetic item k, and alloy items get dropped. LayerChartValuesByData repeats the same filter so the charts match the lists. The real problem is that "column k means item k, and only layer items count" is hard-coded in both places. I want one description of the columns, built from the condition, giving each column's item index plus its formatting layer and unit name. Statistics, charts, headers, the tool's `--layer` bound and the report tables would all read from it.

With that in place, statistics loop over the columns, capped at kMaxLayers because `r.layer` is fixed-size. They look up `columns[c].item`, and the item-kind filter goes away since the column choice already does that job. The used and no-value checks stay. Value formatting should use the column's format layer, not k. Tests should check that a condition with alloy items gets columns for them, that a pure-layer condition gives the same numbers as today, and that chart values and statistics stay in step for every column.